In the frame drawing test for walls, and in the plan figures test for wall symbols, the local struct describing one wall placement is called `Spec`. That name says nothing about what it holds, and it reads as if it were a whole test case. It should get a name that shows it describes one wall of a case, so the table-driven tests are easier to read.

In `WallsDrawnOnceWithOneLabel` there are two local structs. `Spec` holds direction, from, to, key, size and options for one wall. `Case` holds the name, frame, level, mode, a vector of `Spec` walls on line 1, and the expected counts. Anyone reading `std::vector<Spec> walls` next to `Case` has to look up what "Spec" means. `WallSymbolsAndLabels` in the plan figures test has the same shape and the same vague name. I want both tests to use one name so they read alike.

The fix is a pure rename. I call the struct `WallCase`, which pairs with `Case` and says it is the per-wall part of a case. I could have used `Wall`, but that would probably clash with or shadow a project type. The rename touches three places in each file: the struct definition, the vector element type and the range-for loop variable type. The brace-initialized case tables use aggregate init, so they need no edit. Behaviour does not change, so the existing assertions stay as they are, and the tests only need to compile and pass as before.